On the regression screen's residual chart, the point with the lowest residual sits right on the x axis. Its plus-shaped marker gets clipped at the edge of the plot area, so the lower arm is missing. That point then looks different from every other point, and it looks as if it falls just inside the range. The whole marker should be drawn over the axis line, with the lower arm visible below the line, on every device idiom. A test should prove this by looking at the rendered pixels, not only at the plot's properties.

The residual chart's range is set so that the lowest residual lands exactly on the x axis, at the bottom edge of the plot area. The scatter plot currently clips its drawing to its bounds, so the marker is cut at the edge and only its upper half shows. The fix probably belongs in the code that builds the screen: the scatter plot should stop masking to bounds, so the plus can spill past the plot area's edge into the bottom padding. I prefer this to padding the y range below the lowest residual. The chart range tests in this fixture pin the range, and the idea is that the lowest residual lies on the axis. Moving the range would change those tests and break that idea.

A property check alone is weak, so I'll assert that masksToBounds is false and then also check pixels. For each idiom I show the screen and scroll the results scroll view so the right-hand graph is in view. Then I convert its bounds to window coordinates and find the lowest residual's fitted value. I map that value across the x range into the plot area, using the plot area frame's left and right padding. The axis sits at the chart's bottom minus the bottom padding, and 3 pixels below that should be dark, meaning the sum of the colour channels is under 1.5.

There is one edge case. Showing the screen again runs the fit again, so I have to read the result from the screen's graph data each time rather than reuse the earlier result. I also guard that the sample row lies inside the screenshot. When OVRIDA_PICTURES is set, the test writes each screenshot there so the pictures can be inspected. Finally, the test needs the plot-area-frame header.